When a file in the play list fails to open almost at once after the "next" click that chose it, playback stops at that file instead of going on to the following one. A broken or non-recording file should be skipped however fast it fails. A command the user gives meanwhile should still take precedence.

On an open failure with one path, OnOpenFailed schedules a posted kIdNext click after kOpenFailureRetryMs. That click goes through CommandFilter, which drops any click within kCommandGapMs of the last accepted one. If the file fails quickly after the user's "next", the retried click lands inside that gap and is dropped, so the list just stops. I could bypass the filter for synthetic clicks, but that risks letting a user's own quick click and the retry both fire. Instead I'll have the filter report how long until it would accept. WaitMs(now) returns max(0, last + gap − now), or 0 before any click. The retry then waits the larger of kOpenFailureRetryMs and WaitMs + 1. I'll use a precise timer so the retry doesn't land a millisecond early.

In the unit test for the filter I'll pin down the exact waits. Right after an accept the wait is the full 1000 ms. Partway through it is the remainder, and after the gap it is 0. A click one millisecond before the gap ends is still refused. A fresh filter reports 0. I'll also add a window test with a noise file between two clips, so I can check that playback reaches the third file.